The analogue block settings have no editor. Every other settings block (high voltage, aux/DAC, counters/timers) and the hardware info can be opened from its menu command and captured into the buffer. The analogue settings can do neither. Users need to open the analogue block editor from its command and capture its values to the buffer, just as they do for the other blocks.

The document-level editor table maps command ids to small run functions: ID_SET_HIGH_VOLTAGE to RunHighVoltage, ID_SET_AUX_DAC to RunAuxDac, and so on. DocumentEditors::CaptureToBuffer switches on CapturedBlock and sends HighVoltage and CountersTimers to their capture helpers. Everything else falls to the default and returns 1. ID_SET_ANALOGUE has no entry, so the command does nothing here. CapturedBlock::Analogue drops into that default. The cause is simply that the analogue dialog was never wired in.

I'll follow the existing pattern rather than invent a registry. RunAnalogue builds a CAnalogueBlockDlg on document.GetUi(), points m_pBlock at Data().Settings.Analogue and m_pDescription at Description(), then runs DoModal. CaptureAnalogue sets only the block and returns CaptureToBuffer(). The dialog, its template, the chain and timing pictures, and the new TakeControls/AfterTakeControls hook in the base editor all come with it. That hook probably exists because the analogue fields carry rules linking one member to another. Tests should check that every handled control exists in the analogue template, and the GUI editor case should open ID_SET_ANALOGUE, play the dialog and compare against analogue-block.png. A capture test should check that CapturedBlock::Analogue no longer returns 1 from the default.